The demo setup and the shared test helper silently ignore some filesystem failures. If changing into the temporary directory fails, if the "trelvo" folder cannot be created, or if the contact list is not fully written, the run carries on against the wrong state. It should stop and report the failure instead.

Today the SalonDemo constructor calls QDir::setCurrent on the temporary directory and ignores the result, so later relative paths like "lien_pladox.txt" could land in the previous working directory. In ecrit, the list file is checked only for open and write errors. A buffered write can return success while the data never reaches disk, and the flush error would go unnoticed. The test helper prepare_dossier has the same blind spots: it ignores the result of mkdir for "trelvo" and of setCurrent.

I'll route the setCurrent failure through echoue with the path and return, matching how the constructor already handles the dossier error. I'll add a flush check to the existing condition so it reports errorString like the write. In the helper I'll switch mkdir to mkpath, since mkpath also returns true when the folder already exists, and abort on failure as it does elsewhere. A test should check that the demo stops when setCurrent fails.